The code that serializes extended dialog templates exists twice: the main dialog builder has its own private byte writer and control-class atom constants, and the popup dialogs carry another copy. One shared definition is wanted so the two cannot drift apart.

The main dialog builder defines, in an anonymous namespace, a Writer class and the predefined class atoms: button 0x0080, edit 0x0081, static 0x0082 and combo box 0x0085. Writer emits little-endian words and dwords, converts single-byte text to UTF-16 through MultiByteToWideChar and pads to dword alignment. Popup dialogs such as the report and history dialogs instead use atoms scoped inside PopupTemplate, which probably has its own equivalent writer. Two copies of the same template format invite silent divergence.

I am moving the writer and the atoms into a shared win32 header at namespace scope. The main builder will use that writer, and PopupTemplate probably will too. Because the atoms are no longer class members, showReportDialog and historyTemplate reference kEditAtom, kButtonAtom and kStaticAtom directly. Any other PopupTemplate:: atom references need the same edit. A test should check that the template bytes for the main, report and history dialogs are byte-for-byte unchanged, including the atom values and the alignment padding.